The main window's Internet menu does nothing today. Its items need to work: the keyword search prompt, adding and removing the user's own links (search engines, auctions, favourites), and the news prompts. Links must be remembered between sessions so users can reach the web from the app.

Form1's constructor builds the board, the MainMenus and FileOperations, and hands FileOperations the menus to connect. It then creates BackgroundColors, SelectAll and PaneLayouts. Nothing in it owns the Internet items, such as mnuGoogle, mnuAddSLink, mnuCNNNews and mnuRemoveFav, so triggering them does nothing. I follow the FileOperations pattern. Form1 gets a unique_ptr owner for the Internet menu, built right after FileOperations, and it connects its own menus. It needs services, for dialogs, and the RegistryStore, since user links are stored under the WebLinks key. It also takes MainMenus, because it shows and hides slot items by name.

The header needs a forward declaration, a member and an internetMenu() accessor. The screenshot test reaches the keyword prompt, the add dialog, the news prompt and DeLink through that accessor. The test should check that each item opens its window. Those windows can be left open, so a later viewer shot must hide stray top-level windows first.